The hotkey tests only check that a key fires once, at most once, and within its 100 ms window. Nothing checks what the developer keys actually do to a visit. Forcing a visit, cleaning up at once, resetting the timer, and sending the visitors away all go untested, so any of them could break without a test failing.

I want tests that pin down each key's effect, both during a visit and with no visit running. I also want the key tests to use the named key codes rather than raw numbers, and the two overlapping timing-window tests merged into one.

The key tests today drive the plug-in through a plain PluginTest fixture. They check the timing of the key record: a key seen within 100 ms fires once, one exactly 100 ms old does not, one 99 ms old does, and the window wraps with the tick count. The release build is also expected to ignore every hotkey. The codes are raw hex values, 0x70 to 0x73 and 0x49, even though the project already has named key constants. The visit side of the keys has no coverage at all. F2 forces a visit, F3 cleans up, F4 resets the timer, and I sends the visitors home, and none of these behaviours is checked anywhere.

Two existing tests overlap. KeySeenAfter100msNeverFires uses a 150 ms step, and the exact-100 ms test already covers the boundary. I'll fold the "never fires later either" check into the 100 ms test by running a second of 33 ms frames after the stale poll and expecting zero firings, and then drop the 150 ms test. A key at exactly the boundary that stays dead is the stronger claim, and 150 adds nothing to it. While I'm there I'll swap the raw codes for tw::kKeyF1 and the rest, so the release-build loop reads as the list of hotkeys it means.

For the visit behaviour I'll add a separate DeveloperKeysTest built on twtest::VisitTest. The scheduler tests are moving to the same fixture, which probably supplies load, runUntilReady, runUntilVisitEnded and writeIni. Setting missionActive true keeps the scheduler from starting a visit by itself, so any visitor that appears must come from F2. The main test chains the keys in sequence. F2 should produce a visitor within about five seconds. F3 should leave twtest::leftovers() empty within a second. F2 again, then F4, should also end the visit with nothing left over. F2 again, then I, should issue a departure. Because the visitor may walk to the horse or mount directly, I'll count taskGoToEntity plus taskMountAnimal calls after clearing the trace. Then I switch tracing off and let the departure run to completion with a generous limit, still expecting no leftovers.

The edge cases are the keys pressed with no visit running. F4 should only restart the cooldown. The bedroll fixtures (s_bedrollfurlined01x and p_bedrollopen03x) must each stay at one. If I then release the mission gate with a one-hour cooldown, the first pedCreate should come no earlier than an hour after the press, less a 2000 ms allowance for pass granularity. That ties the cooldown to the key rather than to load time. F3 with no visit should still remove the bedrolls and sleep points, so leftovers() comes back empty.

Other pieces move alongside this. A host helper, overrideOf, replaces the verbose static_cast indexing into gHost.overrides in the scheduler, departure and overlay tests. This file doesn't need it, but the fixture change is shared.

What the tests must pin down: the exact 100/99 ms boundary together with permanence, each key's effect on a running visit, and the no-visit behaviour of F3 and F4. For F4 that means the cooldown is measured from the key press.